tarvel can read a data file line such as "CV29a=6" and work out which CV it names: its number, and whether it is in the alternative bank. It can also say in German why a line is refused. Both abilities are locked inside the data-file parser. The new command-line jobs that take CVs directly, `--read LIST`, `--write CV=VALUE,...` and `--cvs LIST`, need to read CV names the same way and give the same refusal wording. The file parser must keep its current verdicts exactly, including which error wins when a line has several faults.

Today parse_data_file_line does everything inline. It finds the '=', skips to the first digit before it, and returns DATA_LINE_NO_CV if there is none. It then checks the value part for a digit, returning DATA_LINE_NO_VALUE. Only after that does it clamp the CV number and return DATA_LINE_CV_RANGE when the number is outside 1..256. The bank comes from cv_part_names_alternative scanning from the first digit to the '=' for an 'a' or 'A'. The German reason text sits in refusal_reason, which lives in an anonymous namespace, so nothing outside this file can use it.

The command-line list options need to read a CV name without a trailing "=value" line around it. The clean way is to split out the name part as parse_cv_name(text, end, found). It is bounded by an end pointer rather than the '=', so a caller can pass the end of a list entry. It fills number and bank and returns DATA_LINE_CV, DATA_LINE_NO_CV or DATA_LINE_CV_RANGE. I also rename the helper's parameter from equals to end, since it no longer has to be the '='. I could copy the digit scan into the list parser, but two copies of the 'a' and range rules would drift. I also make the reason function public as data_line_reason and declare it in the header.

The subtle part is ordering. Inside the file parser I call parse_cv_name into a local DataLine and return right away only on NO_CV. The NO_VALUE check still runs next. Only after that do I return a CV_RANGE verdict, so "CV300=" still reports a missing value, just as before. I'll add a comment saying so, because the order looks arbitrary otherwise. On success I copy number and bank from the local, then set value. As before, *found is touched only for DATA_LINE_CV. The local DataLine's value stays uninitialised, but it is never read.

Edge cases to keep: when text equals end (for example a line starting with '='), the result is NO_CV. Digits after end must not count. clamped_decimal reads from the first digit and still stops at the first non-digit, I assume, so the end bound does not cut the number itself. The 'a' scan must stay bounded by end, so an 'a' in the value is never taken as the bank. data_line_refusal keeps the same message and only calls the renamed function.

Tests should pin down several cases. "CV29a=6" gives bank 1 and number 29, and "29=3" gives bank 0. "x=5" gives NO_CV. "CV0=5" and "CV257=5" give CV_RANGE. "CV300=" gives NO_VALUE, not CV_RANGE. Out-of-range values still give VALUE_RANGE. parse_cv_name should also be tested directly with an end pointer in the middle of a string, and data_line_reason should return the expected strings.